Opening the whole library is still slow on big collections. Loading tens of thousands of books waits on several large reads one after another, and it also writes a debug line for every single book. I want the whole-library view to load noticeably faster. The result must stay exactly the same: every book keeps its authors, files, tags and series. This must also hold when the library is loaded while a transaction is still open and not committed. In that case the newly saved authors and files must show up too.

Right now Books::dbRead does all its work on the default connection, one step after another. It reads every row of files into a hash keyed by item id. Next it reads every items_authors link joined to authors, sharing one name record per author id. Then it calls TagsAndSeries::readAll(). Only after all that does it run the books query and build each Book as it steps through the rows. Along the way it logs a qCDebug line per book, and at the end it deletes the files of items that are not books. The files and authors reads do not depend on the books query at all, so they are a natural thing to overlap with it.

My plan is to move the files and authors reading into a small holder, ItemAttachments. It can read from any QSqlDatabase, hand out authorsOf(iid) and takeFiles(iid), and delete in its destructor any files nobody took. dbRead starts a std::async task that opens its own read-only SQLite connection with the same database name and connect options. Qt connections are tied to the thread that made them, so that task has to create the connection itself, under a unique name made from a QUuid, and remove it again. Meanwhile the main thread runs the books query and collects plain Book objects into a list. Then it reads tags and series, and only then joins the future. TagsAndSeries::readAll now takes the database explicitly instead of quietly using the default connection. With the book count known, I can reserve books, bookMap, owned and viewItems up front. The per-book debug line goes, because with tens of thousands of books it costs real time for nothing.

I choose a second connection over simply reordering or merging the queries on one connection. One connection can only run one statement at a time, so reordering gains nothing. The cross-item sharing of author names is also easier to keep in a separate pass than in one big join.

The catch is transactions. A second connection cannot see what the library's own connection has not committed yet. So when SqlTransaction::anyOpen() is true, I skip the thread and read the attachments on the main connection with ItemAttachments::read(). The same fallback covers the case where the second connection fails to open or a query fails there. In that case readOnOwnConnection logs a warning and returns null, and dbRead reads again on the main connection. If the books query itself fails, I no longer return early. I log it and go on with an empty list, so the future is still collected and the attachments are still freed. ItemFile objects will now be made on the worker thread. ItemFile::fromStoredRow already creates them without a parent, but if they are QObjects their thread affinity needs a look before they are handed to the books' ItemFiles. The Authors changes alongside this, which drop the parent and index names lazily, probably belong to the same push for speed, but they stand on their own.

I also need to check that the read-only option is added to the connect options only when it is not already there. Files for items that are not books must still be freed, and the destructor now covers that instead of the loop at the end of dbRead.

The existing whole-library and author-mode tests should still pass unchanged. The new test opens a SqlTransaction, saves a book with an author and a file, and then builds Books for the whole library. It checks that the book has that author and exactly one file path. This pins down that the transaction path really reads on the library's own connection.